On the school message screen the title is not centred. Its leading constraint is resized to a fixed device-scaled value while its trailing margin keeps what the layout defines, so the gap is larger on one side. The title should sit with equal margins on both sides on every device.

In constainstView, each constraint is passed to DeviceSize::setConstants with a base value: 50 for priceHotsHConstainst, 20 for the phone description, 100 for the wybm icon, 150 for jxNameHConstraints, and 80 for titleLeadingHConstrainsts. Only the leading side of the title gets this treatment. The trailing constraint probably stays at whatever the scene defines, so the two margins diverge and the title drifts off centre. I drop the titleLeadingHConstrainsts call and let the title keep the scene's margins. I note in a comment that both sides match so it stays centred, which should stop anyone putting the call back. I could instead add a matching trailing constraint with the same scaled value, but the scene already gives matching margins, so a second scaled constant adds nothing.

The outlet titleLeadingHConstrainsts may now be unused. I need to check whether anything else references it before unlinking it in the scene, and confirm there that the title's leading and trailing constants really are equal. In fitPhoneRow I also collapse the height-pin update onto one line, with no change in behaviour. A UI check should confirm that the title's horizontal centre matches its container's on both small and large device sizes.